The poetry reader has nowhere to keep anything personal. A reader who finds a poem they like cannot mark it, cannot see later what they read, and cannot take a list of liked poems to another machine. There is also no way to be handed a poem at random. What I want is a fourth list page, 我的, holding the favourites and the reading history. A view-menu item 收藏本诗 / 取消收藏 (Ctrl+D) should add or remove the shown poem. The page needs a menu to export, import and clear. A random poem should come from F5 and a 随机一首 link on the status line. The data belongs in the user's own folder, not beside the collection.

Today the main window declares three list pages over the catalogue connection c1 and the text connection c2, with queries uq1 to uq5 and grids DBGridEh1 to DBGridEh4. A shown poem leaves no trace. The view's popup menu offers copying, pinyin and the about box, and the status line has three links, Label5 to Label7. So the need is new state, not a bug. That state is favourites and history. It has to live somewhere writable and per user, so it cannot go into the collection's files. I plan a third connection, c3, over a library.db. LibraryFile() returns a path in the user's data folder.

I follow the form's existing pattern instead of inventing a new widget. That means a TabSheet4 with two stacked grids, DBGridEh5 and DBGridEh6. They take the same grid styling as the others and sit on their own queries, uq6 and uq7, with their own data sources. The new menu items are numbered on from the old ones: N10 is the favourite toggle in the view menu, and PopupMenu2 holds N11 to N14, export, import, a separator and clearing the history. I give N15 and Label8 the random poem. The storage logic goes behind a forward-declared LibraryStore, and the choice of poem behind RandomPoem, so the form header stays light. LibraryPoem is only a forward-declared struct, so shownPoem_ is held through a unique_ptr. I open the library lazily through Library(). If the file cannot be opened, the function returns null and the status line says why. Start-up should not fail or slow down because of an optional feature.

Several edge cases need care. When the view shows the read-me, there is no poem, so the favourite action must have nothing to take; libraryPoemGone handles that state, and updateFavouriteItem flips the caption between 收藏本诗 and 取消收藏. Another reader may write to the same library, so I re-read the lists whenever the 我的 page becomes current, and libraryListsStale_ marks when they need it. Clicking a row in either grid opens that poem through openLibraryPoem. The random source is a std::function so that a test can inject numbers; that is what SetRandomSource is for.

Other places must change with this. The constructor's Loaded loop must include the new grids, and connectEvents must wire them. The keyboard setup should give the new grids list keys and add Label8 to the link handling and the tab order. The window test should check for the new objects and the fourth tab's caption, and it should confirm that c3 is not connected at start-up. It should also check that 收藏本诗 sits in the view menu before the separator. Beyond that, tests should pin down how evenly the injected random source picks poems, and that the favourite toggle round-trips.